When the display's web process dies, the window recovers poorly. It restarts the page once. If the process dies again too soon, it shows a fixed message with no way to bring the display back. Closing the window also depends on a page that is no longer there to answer, and keys typed in the meantime go to a dead document. The wanted outcome:

- The user can start the display again from that fallback page.
- A restart the user triggers counts against the "too soon" limit.
- Closing the window still works while the page is gone, and warns first about programs still running.

Right now the web-view factory connects "web-process-terminated" to on_web_process_terminated and gives each view its own heap-allocated PageRestarts. When the process ends, the handler logs the reason. If should_restart allows it, the handler reloads kStartUri. If not, it loads kGaveUpPage, static HTML that tells the user to close the window. That page has no way to restart. The factory also knows nothing about the window. The window's close_guarded_ flag stays as it was, so on_delete keeps emitting the close request to a page that cannot reply, and the KeyHold is never engaged while the page is dead.

Adding more callbacks to the factory is the obvious option, but it would mean passing window state into it. I would rather remove this handler and the page_restarts.h include here and let MainWindow own the restart behaviour through a small helper attached to view_. Its hooks run on three occasions. When the page dies, they clear close_guarded_, set page_gone_ and hold keys. When the page is back, they drop the key hold. When the user asks to close, they call ask_to_close. on_delete then has three cases. A guarded close still goes to the page. An unguarded close with a live page closes directly. With the page gone, the window asks the user itself.

ask_to_close has its own edge cases. If its dialog is already open, it presents that dialog again instead of stacking a second one. With no busy programs, it destroys the window without asking. Otherwise Enter accepts and Escape cancels, which matches the page's own close question. The destructor must reset the helper before the key hold, so the hooks cannot touch freed state. For PageRestarts, a test should check that a restart the user starts long after the first one still counts. A crash shortly after that restart must then not restart the page automatically.